Registration writes its defaults into the registry hive, but nothing takes them away again. Unregistering should remove exactly the values registration wrote, plus any keys that end up empty, and leave alone anything a person added.

Right now the registration defaults exist only as a sequence of writes. ApplyRegistrationDefaults calls hive.SetString and hive.CreateKey one after another, threading a RegStatus through AddFilter and AddMediaType. That knowledge of which keys and values are ours is locked inside the write path, so there is no list that an unregistration could walk. I don't want to hand-code a parallel removal routine, because it would drift from the tables over time. Instead I'll describe the defaults as data: RegistrationDefaults returns OwnedEntries (owned_entries.h), built from the same tables, with entries.Value and entries.Key taking the place of the direct hive calls. Registration writes those entries and unregistration removes them, so the two sides share one definition.

Building the set can no longer fail, so the helpers return void. Statuses now come only from applying the set, still as one edit of the hive. The install locations only fill in value data, so removal can ignore them. The empty-filter key entry must stay so the key exists even for an empty table. The descriptor class value is set in two branches, which is worth a check. Tests should pin down three things. Register then unregister leaves a clean hive. A value a person added keeps its key alive. Registering twice gives the same file, with subkeys still in table order. WriteRegistrationDefaults and whatever applies OwnedEntries probably need updating to use the new set.